The overview scenes for each fan family (the main overview and the 70-series scene) each define their own private box-table type. Each also has its own copy of the loop that turns that table into labels and the loop that creates and places the traffic-light bars. The copies are nearly identical and drift apart easily. For example, one scene translates captions through its own context and the other through a helper. Scene construction should come from one shared description of a box row and one shared way of building boxes and bars. Adding another fan family should then mean writing a table, not copying logic.

Right now COverviewScene70 keeps its own anonymous-namespace EBoxText enum and SBox struct, plus a kBoxes table. The constructor allocates a CTrafficLightWidget into each m_pBars slot itself. It then walks kBoxes with a switch over BT_Text, BT_Number, BT_Unit and BT_Abbreviation to build each caption and calls addBox. Finally it calls addBar for each bar and sets it dark with LED_NONE. COverviewScene has the same struct and switch. The only difference is that it resolves BT_Text through boxText rather than tr.

I'm moving EBoxText and SBox into COverviewSceneBase as public types. Each scene's table then becomes a class static, s_Boxes, typed COverviewSceneBase::SBox. A file-local table can't name the nested BT_ enumerators unqualified, so the table has to be a member. The anonymous namespace still holds kBarY, so it now opens after the table.

The switch moves into a base addBoxes, which takes the table, a count and a caption function. I keep the translation choice with the scene through a plain function pointer. The 70 scene passes a captureless lambda that calls tr, so captions stay in the "COverviewScene70" context that matches the QT_TRANSLATE_NOOP markers. Doing the tr call in the base would look simpler, but it would look the strings up under the base's context and break the translations.

addBar changes from taking a caller-made widget to creating the bar and returning it, already dark. That removes the separate allocation loop and the setActiveLed call from every scene.

Two things need care. Boxes have to be added in table order, because their indexes are the BOX_ enum values that setBoxText relies on. The count I pass must be BOX_Count, the same size the array is declared with. COverviewScene also needs its matching static s_Boxes declared in its header, and the base header needs the new declarations.

A test should construct each scene and check a few things. The box count should equal BOX_Count. A BT_Text box should carry the translated caption from the right context. BT_Number boxes should show their placeholder text. Every bar should be non-null, sit at its kBarY row and start with no LED lit.